The bad-input tests for ДРОМБ 9 and ДРОМБ 10 each define their own copy of the import-failure rows: missing file, folder chosen as a file, unreadable file, and an oversized 200 MB file. Each also repeats the block that presses a Ctrl shortcut, optionally as an unprivileged user. The two copies have already drifted, for example in the wording of the oversized-file row name. I want both programs to exercise exactly the same import failures and key presses from one definition, so the cases cannot diverge again.

Today both importRefused_data functions declare the name, unprivileged and error columns and add four rows by hand. The rows hold the same file names and error texts, such as "Cannot open file \"%1\". Is a directory." and "Grid too large for operation.". Only the last row's name differs: "more than a grid holds" in one test and "more pairs than a grid holds" in the other. Both importRefused and exportRefused also open a scope with a std::optional<Unprivileged>, emplace it when needed, send QTest::keyClick with Ctrl, and let the scope end, which drops the privilege. That pattern appears four times.

The shared BadInput header already holds the file names and answerWith, so it is the natural place for two inline helpers. One adds the import rows. The other presses Ctrl+key in a window, creating the Unprivileged guard only when asked. Because the guard is a local in the helper, it still ends when the call returns, the same lifetime the inner scope gave before. The helper takes the key as an int and converts it with Qt::Key. That lets exportRefused pass its fetched key directly and importRefused pass Qt::Key_I. The header needs <optional> added. I unify the row name as "200 MB of values, more rows than a grid holds", so both tests' row labels change.

The caption checks stay in each test, since "ДРОМБ 9" and "ДРОМБ 10" differ. A run of both suites should still list the four import rows. The unreadable case should still fail with "Permission denied". That only happens if it is really opened as the unprivileged user.